The test suites run cells that prove nothing new. Some rows end exactly as another row or cell already does, so they only add run time, and the silent-handshake cells wait out time-outs more than once. The test names also say vaguely "ends as specified". I want the redundant cases dropped and the tests named for what they actually check.

The vxaccounts table has, among its agent-down status rows, StatusAgentDownYesUpperCase and StatusAgentDownLetterY. They only vary the spelling of the manage value in the config. They probably repeat parsing coverage kept elsewhere, which I still need to confirm before I delete them. In the fault matrix, every failure row expands to one cell per action. The four damaged-frame rows (WrongMagic, ShortLength, HugeLength, InvalidBody) all end with "Socket error", and the transport tests already tell them apart. SilentHandshake waits out the same time-outs in every column that has no session.

Rather than restructuring the table, I'll add a '-' outcome meaning "not run". AllCells will skip those cells, and the legend comment will explain why. I'll leave WrongMagic whole and spread the other three damaged-frame rows across different failing columns, so each column still sees one of them. SilentHandshake keeps its C column and one N cell. I'll also rename the test bodies to say what they assert: the exit status, the output and the audit event for vxaccounts, and the status within the time-out plus every record kept for the matrix.